Several CLI commands (convert, edit, menu, frame, frames) each carry their own copy of the output-picture check, the project loading and the --tv parsing. The copies have drifted apart: the hint lists extensions in different orders, and only frames lowercases --tv. The same input should get the same check and message everywhere.

In runConvert I currently call WriteFormatForFileName(pos[1]) and return a usage error if it gives ImageFormat::Unknown. The message lists ".png, .jpg, .bmp, .tif or .gif". The edit command has nearly the same check but lists ".jpg, .png, ...", and menu and frame each have yet another copy. I'll move this check into a shared helper in cli/inputs.h. It returns a status, and the caller goes on only when the status is kGoOn. That is the same pattern I'm using for project loading and --tv. Convert still needs the ImageFormat to pass to the writer, so I keep the WriteFormatForFileName call after the check.

I considered returning the format from the helper, but the other commands only need the yes/no check, so a plain status is simpler. I still need to confirm that the helper's usage error produces the same exit code as cl.usageError. A test should give an unknown extension to convert and to edit and expect the same message and exit code from both. A test with an uppercase --tv value for frame and frames would check that they now behave alike.